The host file layer gives no way to make a brand-new file at a name the caller chooses, opened for both writing and reading, that fails rather than touching a file already at that name. Callers that must not clobber an existing file have to work around this, which risks overwriting or racing. I want such a call, failing with EEXIST when the name is taken and leaving nothing behind on any other failure. The header's comments also repeat the same hook-installer and errno notes many times over, which makes it hard to read; they should say each thing once.

Today the header offers exclusive creation only in narrow forms. HostCopyToNewFile makes its target exclusively, but only as a copy of another file. HostCreateBeside never opens an existing file, but it picks the name itself, "<name>.~<8 hex digits><ending>", next to a target. Nothing lets a caller say "make this exact name, new, and give it to me open". Code that writes its own lists or records at fixed names probably needs that, and today it would have to probe and then create, with a gap between the two.

So I am declaring a creation call that takes a host path and returns a FILE open to write and read. It is created exclusively, EEXIST is the errno when the name is taken, and it returns null with errno set on any failure. The promise that matters most is "nothing left at the name". If the exclusive open succeeds but wrapping the descriptor in a stream then fails, the implementation must remove what it made and restore the first errno before returning. Otherwise a later exclusive create at the same name fails with EEXIST for no visible reason. Returning a FILE rather than a descriptor matches HostCreateBeside and HostOpenFile, so callers stay on one kind of handle.

I am not reusing HostCreateBeside with a fixed name, because its name making, cutting to fit limits and leftover cleanup all belong to side files. Opening with a C "x" mode might look simpler, but runtimes probably do not all honour it the same way, Windows in particular. An explicit exclusive open in the host layer keeps the behaviour in one place. Whether the new file should be noted in any job view, as HostCreateBeside notes its name, needs a look at the callers. The comment I am writing promises no such thing.

The comment pass comes with this. Most HostSet... setters carry their own note that it installs one (null restores the default) and returns the previous one. I am stating that once at the top, next to the existing note that failures return false or null and leave errno set, and dropping the copies. The flush observer's setter differs: null there means no observer rather than a default. I am keeping that as "null: none" in its own comment. For the same reason, HostFlushFiles, HostFlushFolders and HostCreateBeside no longer need "False/Null with errno set"; they keep only what is theirs, namely which file or folder was refused in failed.

The HostCreateBeside text also gets tightened. The leftovers it clears outside a job exclude a job's nineteen-digit names, because those are the job record's to remove. They also exclude read-only ones and those another writer of this process still holds, and a folder is still looked through once per process. I am merging the separate "a job removes none by its pattern" sentence into that exclusion so the rule is stated once. The meaning stays the same.

Tests should pin down several things. Creating at a free name succeeds, and what is written can be read back after seeking. Creating again at the same name returns null with errno EEXIST, and the first file's bytes are unchanged. A failure such as a missing parent folder returns null with a meaningful errno and leaves no entry at the name. A name held by a folder rather than a file also fails with EEXIST instead of opening anything.